Each format's test file repeats the same block for its broken fixture files. That block is a small parameterized test that builds the fixture path, reads the bytes, asserts they are not empty, fills a Source, and expects the reader to fail. The copies are in the Dr. Halo, GEM and ILBM tests. I want these broken-file checks to go through the shared fixture-checking path that good fixtures already use. A missing fixture should still be reported clearly. The Dr. Halo case, where the file extension picks between the palette reader and the picture reader, must keep working.

The DrHaloBrokenFile suite is parameterized over a BrokenFile struct. For each file it builds the path under GALVORA_FIXTURES plus "/drhalo/broken/" and reads it with testpnm::ReadAll. It asserts the data is not empty, then calls ReadHaloPalette when the path ends in ".pal" and ReadCut otherwise, expecting false. The GEM and ILBM tests carry the same struct and body, but each calls only ReadGem or ReadIlbm. The shared CheckFixtures helper already takes a folder, a formats::ReadFn, good fixtures, broken fixtures and a tolerance, and it expects each broken file to fail through ReadFixture.

What CheckFixtures lacks is the old ASSERT_FALSE(data.empty()) guard. Without it, a missing or empty file would simply "fail to read" and pass silently. So I'm adding a check in the broken loop: load the bytes with formats::LoadFileBytes and EXPECT_TRUE that the load succeeds and the bytes are non-empty, with "missing fixture" and the file name in the message. It is an EXPECT, not an ASSERT, so one absent file doesn't hide the rest. I'll also reflow two long lines in the helper while I'm there.

Dr. Halo needs two readers, but CheckFixtures takes one ReadFn, so I'm writing a small ReadByExtension function. It dispatches on src.path ending in ".pal", the same rule the test used before. That means the Source passed to the ReadFn must have its path set, which I should confirm in ReadFixture. Each file then calls CheckFixtures with its folder, no good fixtures, the same three broken files with their fault notes, and a tolerance of 0. The tests should still pin down that every listed broken file fails, and that removing a fixture produces a visible failure instead of a pass.